The natural-order test file has grown beyond its subject. Besides checking the ordering and how a drop resolves, it runs the whole quintrel-gif command line, including --no-sort, and reads a saved project back. That ties the file to the command-line entry point and the project reader, which it does not test. The drop test is also hard to read: dropped paths, expected pictures and expected project sit in separate tables matched by index, and a failure reports only a number. The file should stay with ordering and drop resolution, and each drop case should read as one row.

Today the file has three tests. The first checks that natural order is a strict order over awkward names. The second makes a scratch folder called shots, fills it with a mix of pictures, a text file, a hidden picture and a subfolder, and checks what dropped_files::Resolve returns for three drops. The third writes three ramp images named f10, f2 and F1 and calls cli::Main with --save-project, once without --no-sort and once with it. It then reads the project back through project_file::Read and checks the image order. Only the third test needs cli_run.h, project_file.h and sstream.

That third test exercises the command-line path and the project writer and reader more than natural order, and it is the reason this file depends on code outside the picture area. I am dropping it here, along with those three includes. I still need to confirm that --no-sort and the default sorting are covered by the command-line tests. The opening comment still mentions quintrel-gif, so I also want to check that it holds once this test is gone.

The drop test keeps the same three cases: a folder with a loose picture, a project alone, and a project with a picture. What changes is the layout. Right now it builds the five expected folder entries in one vector, the dropped lists in another, the expected pictures in a C array that indexes into the first, and works out the expected project with i == 1. I will fold each case into one anonymous struct holding what is dropped, the project expected and the pictures expected, and loop over the rows. That removes the inShots indirection and the i == 1 test, so each row can be checked on its own. The expected values are the same as before. In the folder case, the pictures come back as a, then F1.gif, f2.JPEG, f10.png, p.bmp and q.jpg, with notes.txt, .hidden.png and sub/f3.png left out. In the second case, the upper-case walk.XML is taken as the project and there are no pictures. In the third, a project dropped alongside a picture is handed on as two pictures for the intake to refuse. The comment saying so stays on that row.

Some smaller changes follow. With the using-declaration for Scratch gone, the remaining calls spell out test_files::Scratch. A failure message now shows the first dropped path instead of an index. The catch is that rows two and three both start with the project path, so their messages look alike, but the expected values differ enough to tell which row failed. Resolve is still called twice per row, which costs little for so few files.

The tests should still pin down the same things. For the folder row that means the natural order, including F1 before f2 before f10, that only pictures lying directly in the folder are taken, and that the loose picture comes first. For the lone project, the project path is set and the picture list is empty. For the mixed drop, the project field is empty and both paths come back as pictures.